The acoustic sweep screen has no way to show or manage the microphone calibration files that the room measurement relies on. Users need the sweep view to present the calibration files alongside the other sweep settings. When a calibration file could not be read, for example because a drive was not yet mounted, it should be read again each time the view is shown, without a restart.

AcousticSweepModel today exposes the sweep state, progress, profile removal and several static option lists to QML. Its appear() only starts live microphone monitoring, and disappear() stops it. Nothing here tells the view which calibration files exist or whether they loaded. I want the calibration list to live beside the sweep model, so I'm giving the model its own CalibrationFilesModel instance as a member and exposing it through a CONSTANT Q_PROPERTY. The property can be CONSTANT because the object's address never changes. The list's contents change through the model's own signals, not through this property.

The alternative would be a separate context property or a global singleton. Owning it here is simpler because the QML only has to reach the sweep model, and the lifetime matches the sweep view. The catch is that the view reads it through a raw pointer, so the QML must not keep it past the model's life. I'm also updating the comment on appear() to promise that a calibration which failed to read is read again. The .cpp still needs appear() to call into calibrationFiles_ for that retry, and the constructor probably needs to hand it services_ or a path source. I still need to check how CalibrationFilesModel is constructed. A test should pin down that a file that fails to load at first loads after a later appear(), and that files already read are not disturbed.